Each part of the app works out the user's config, cache, state and runtime folders on its own, with slightly different rules. Some code falls back to the password database, some trims trailing slashes, and some rejects a relative HOME. The registry hive, autostart entry, user-dirs lookup, ffmpeg log and instance socket should all resolve these folders the same way, so they never disagree about where the user's files live.

Today `userHivePath` has its own XDG logic. It uses `XDG_CONFIG_HOME` only if that starts with '/'. Otherwise it takes `HOME`, or `getpwuid`'s `pw_dir` when `HOME` is empty, and appends "/.config". It then trims trailing slashes and adds "/pictaro/user.reg". Other code does the same job differently. The Qt autostart and user-dirs helpers use `QDir::homePath`. `cacheHome` returns an empty string unless `XDG_CACHE_HOME` or `HOME` is absolute. `LogPath` uses `isAbsolutePath` for `XDG_STATE_HOME`. I want one set of platform folder helpers in a shared header, `configHome` and its siblings, that every caller uses. Here that cuts `userHivePath` down to a single line and makes the `pwd.h` include unnecessary. The shared helper should keep the rules this function already had: an absolute XDG value wins, a relative one is ignored, the passwd entry is the fallback, and trailing slashes are trimmed.

This file's local `folderOf` also has a near twin in the atomic-file code, and that twin handles a path with no slash and a root-level path. This copy handles neither. I plan to drop both copies in favour of one shared version. The callers here, such as the mkdir -p helper, need a check that the stricter edge handling doesn't change what they do. The test fixture now also saves and restores `XDG_CACHE_HOME` and `XDG_STATE_HOME`. Tests should pin down that a relative `XDG_CONFIG_HOME` is ignored, that trailing slashes are trimmed, and that an unset `HOME` still yields a usable hive path.